The PDF writer draws a traced seal with its own hand-written Cairo path loop. The same loop already exists in the vector export code that rasterises traced seals. The two copies can drift apart. A fix to how a seal's moves, lines, curves or closes are replayed, or to its fill rule, would then reach only one output, and a seal in a PDF could look different from its raster preview. I want one definition of "fill this traced seal with Cairo" that both outputs use. Rendered results must stay unchanged.

Today the PDF writer's `seal()` method does all the work itself. It takes the shorter of `seal.width` and `seal.height` and returns early if the seal is empty or that side is not positive. Otherwise it saves the context, translates to `(left, top)` and scales so that the shorter side spans `sideMm`. It then replays `seal.ops` against `seal.points`: Move and Line use one point each, Curve uses three, and Close uses none. After restoring the context it sets the even-odd fill rule, sets the ink colour from `colorRed`/`colorGreen`/`colorBlue`, and fills. The vector export source has a file-local `fillSeal` with the same signature shape, and its body appears to follow the same steps. That function sits in an anonymous namespace, so the PDF writer could not reach it and wrote its own copy.

The need is plain duplication in geometry-sensitive code. If the point-advance logic or the fill rule changes in one copy, PDF seals and rasterised seals stop agreeing, and nothing would flag it. The fix is to move the function out of the anonymous namespace, rename it to `fillTracedSeal`, and declare it in a small header, `core/io/traced_cairo.h`, which both files include. The rasteriser calls it with the seal's shorter side as the span and `clBlack`. The PDF writer calls it with `sideMm` and the caller's ink. The behaviour of the shared body is what the PDF copy did, so output should not change.

One alternative is to keep the loop in the PDF writer and have the rasteriser call into it. But the PDF writer is a class built around a document, while the rasteriser is a free function that creates its own surface. A free function taking a `cairo_t*` fits both without coupling the rasteriser to PDF state. Another option is to make `seal()` generic, but its units (millimetres) and its black-source reset after the fill are PDF concerns. So `seal()` stays as a thin wrapper and keeps the reset to black for later text and lines.

What else changes: the PDF writer's lazy bindings for `cairo_save`, `cairo_restore`, `cairo_translate`, `cairo_new_path`, `cairo_curve_to`, `cairo_close_path`, `cairo_set_fill_rule` and `cairo_fill` are no longer used there, so I drop them. `cairo_move_to`, `cairo_line_to` and `cairo_scale` stay because other drawing in the file still uses them. One thing needs a look. The comment on this file's lazy namespace stresses that calls must hit the library that Cairo itself loads. The shared function calls through the other file's `lazy::` bindings while operating on a context created by this file's `lazy::cairo_create`. I should confirm that both resolve against the same Cairo library, probably via the same soname macro, so a context never crosses library copies.

Edge cases carry over unchanged. The early return on empty seals or a non-positive shorter side means no path is built and no fill happens. In the PDF case the source is still reset to black afterwards, which is harmless. The save/restore pair wraps only the transform, so the fill and the caller's later state use the untransformed matrix as before. The rasteriser's extra anisotropic scale before the call is still applied on top.

A test should pin down that PDF output for a seal with moves, lines, curves and closes is byte-identical or visually identical to before. It should also check that the raster output of `rasteriseTraced` is unchanged. An empty seal should produce no filled path in either output.